The test sources, including the status-change test for acts, are formatted by hand and inconsistently. Some lines are wrapped early, and comment spacing and struct layouts vary from file to file. I want them brought to one formatter style with a wider line limit, so later changes produce clean diffs and nobody argues over layout. Test behaviour must stay exactly the same.

In the status-change test, the expectations on the printed rows are wrapped well before a wide line limit. The expected date text on the second row goes onto its own line even though the whole call would fit on one. The third row is split in the middle of the concatenated "Emendamento " + cArgomento[6] + "  RITIRATO" string. The other test files have the same drift: single-line structs, uneven spaces before trailing comments, and manually broken EXPECT_EQ calls. I am reformatting everything with the formatter's configured column limit, which looks to be about 120, rather than adjusting each line by hand. That keeps the result reproducible.

This is a pure layout change. The tuple values, the row count check of 3 and the expected strings, including the double space before RITIRATO and the non-ASCII "giovedì" read through fromUtf8, must stay byte-identical. No new test is needed. The existing tests should still pass without modification, and that is the proof.